When a photo fails to decode, or a picture fails to save, callers get only the program's fixed message. That is "CImage::Load failed ( Load_Bitmap_File_as_SRC )" for a load, or an HRESULT number for a save. The codec's own explanation is lost, for example that a BMP is cut short or that the disk refused the write. Callers that can show a second line, such as the command line, need the codec's status and reason for the failed load or save. The existing messages must stay as they are.

Today Load_Bitmap_File_as_SRC calls photo->Load(path). On a negative status or a null image it sets fileProblem and writes either Too_Large_Text or kPhotoDecodeFailedText into err. Save_Bitmap_File_CImage formats the save status into an HRESULT line. In both cases the PlatformImage's Last_Error() is dropped. The codec also gains a kImageLoadDamaged status (-3) for cut-off files, and nothing upstream can see it either.

Rewording err to carry the reason would break existing callers and tests that match those exact strings. Instead I add a small CodecFailure struct holding status and reason. Each function takes an optional pointer to it, defaulting to nullptr, so every current call site still compiles unchanged. On entry the struct is reset to its default, so a caller reusing one object never sees stale data. That matters when the function fails before reaching the codec (empty path, a map with no pixel bytes) or when it succeeds. The struct is filled only on the codec-failure branches, next to fileProblem on load and next to the HRESULT text on save. For a too-large picture this records kImageLoadTooLarge while err keeps its size text.

Tests should seed the struct with stale values and check several cases. The huge BMP should yield kImageLoadTooLarge. A truncated BMP should yield kImageLoadDamaged with the codec's byte-count reason, leave err unchanged, and keep the previous photo. A successful load should clear the struct back to zero and empty. For saves, a file-size limit should give the 0x80004005 status with the system's reason, and both an empty map and a successful save should leave the struct cleared. The command line still needs a look so it prints the second line.